When an app's bundle identifier isn't available from Spotlight, the leftovers found for removal are looked up with an empty identifier. The app scan itself falls back to the app's Info property list. So removal can find different leftovers from the ones the scan listed. Removal should act on exactly what the scan showed.

Today `app_leftovers` takes the identifier only from `mdls_bundle_id`. When that yields nothing, it passes an empty string to `leftovers::find`, so the search rests on the app name alone. The `bundle_id` used when describing apps already falls back to `defaults_read` on `Contents/Info` for `CFBundleIdentifier`. The scan therefore probably counts leftovers under a real identifier that removal never uses. I'll pull that fallback out into a shared `spotlight::info_bundle_id` and use it in both places, chaining it with `or_else` after `mdls_bundle_id`. That way the two paths can't drift apart again.

I'm not reusing `bundle_id` directly. It calls `mdls_value` itself, so it may not match `mdls_bundle_id` exactly, and I'd rather not change which Spotlight query removal makes. If both sources fail, the empty identifier still goes through as before. A test should cover an app whose Spotlight record has no identifier but whose Info plist has one. It should confirm that removal then finds leftovers under that identifier, the same set the scan reports.